Tests that need scratch directories each build their own under the system temp directory, with inconsistent naming and cleanup. The GuardarResultado test uses a fixed directory name and never removes it afterwards. Runs can collide with each other and leave clutter behind. Every test should get a unique directory that is always cleaned up.

Right now GuardarResultadoTest builds its directory from fs::temp_directory_path() plus a fixed name, "resultado-guardar-ñ". It calls remove_all on that path, then create_directories, and never removes it when the test ends. A fixed name means two runs at the same time share one directory. The other suites each do their own variation: some add a random_device suffix, some add the test name, and all remove the directory in TearDown. The fix is one shared TempDir helper in a test support header. It makes a unique directory from a prefix, exposes it through path(), and probably removes it in its destructor.

In this test a local TempDir is enough. I keep dir bound to temp.path() by reference so the rest of the test body stays the same. The UTF-8 "ñ" in the prefix should keep working, since the test probably exercises non-ASCII paths on purpose. Fixtures that set up in SetUp hold the helper in a std::optional. The test's own assertions, that the result is written beside the chosen file and replaces an earlier one, stay the same.